When the game window closes, the settings and the window placement are written to the settings file as two separate replacements. A stop that cuts the process short in between loses the placement. The placement should be kept together with the settings in one write. A close that happens during the first-run language question should keep the previous placement, not store a guessed rectangle.

Today Leave() writes the common settings and sets closed_. The placement is saved only later, in the destructor, through placement_->Save. That is a second replacement of the file, and a stop signal after Leave() loses it. I'll move the save into Leave(), so it joins the same change, and make the destructor save only when the window never closed. Once the window has closed it does not move any more, so the earlier save is still accurate. One more case: FormShow calls TongueQuestionHook before the window has been on screen. If the session ends during that question, the rectangle is only a guess without the frame. So I'll set a flag around the hook and skip the save while it is set, which leaves last time's stored place alone.

The close paths also need care, because CloseQuery can run a nested loop during which a stop signal calls Leave(). closeEvent should accept based on closed_ and only call Leave() if it hasn't happened yet. SessionEnding should return closed_ when the question is declined, and should not call Leave() twice. Tests should pin four things: one write per close, with the placement in it; a stop during CloseQuery; a close during the language question keeping the old placement; and a destroy without any close still saving.